After a dialog closes, or after leaving print preview, the main frame comes back but typing does nothing useful. Keys go to the toolkit's own keyboard navigation instead of the document. The window manager dialog, for example, activates a document and then closes, and the next keystrokes are lost. The same happens whenever a frame was disabled while it held the keyboard. Once its frame is active and enabled again, the program's focused window should get keyboard input back. If no window is focused, the one that last had focus should get it. The order in which activation and re-enabling happen should not matter.

Today `WxPeer::EnableChanged` only calls `m_frame->Enable(enabled)`. When a frame is disabled while one of its widgets holds the keyboard, the toolkit's window forgets which widget that was. While the frame stays disabled, the program cannot hand focus to any widget in it. When the frame is re-enabled and activated, the window has no focus widget, so keys go to the toolkit's built-in navigation. Our notion of focus, from `::GetFocus()` or `g_focusBeforeLeaving`, still names a window, but nothing pushes it back to the native side.

I want one helper that checks whether the frame owning our focused window is now active and enabled and has a native handle. It should also confirm that the native window has no focus widget. Then it re-applies focus. If `::GetFocus()` is null, I fall back to `g_focusBeforeLeaving`, report the change through `NativeFocusChanged`, and then call `Focus()` on the native peer. To query the native focus widget I look up `gtk_window_get_focus` with `dlsym` once and keep the pointer in a static. If it is missing, I do nothing. If the native window already has a focus widget, I also leave it alone, so that I don't override a choice the toolkit made correctly.

The frame can come back in either order: activated and then enabled, or enabled and then activated. So I call the helper from both places, on `wxEVT_ACTIVATE` when the event is active, and in `EnableChanged` when `enabled` is true. Whichever happens last finds both conditions true. In the activate handler I run it immediately rather than deferring, because a key the desktop sends right after activation arrives next. I call `e.Skip()` first so normal handling continues. A related gap is that a finished dialog's modal loop only stopped when the pump ran. So `WakeUp` also calls `CheckModalLoops` straight away, letting the owner take input again before a queued key reaches it.

The test should open the ribbon-driven dialogs (options, save-as, about, window-manager) before the keyboard-driven ones. Then ctrl+g, ctrl+f, ctrl+h, ctrl+o and ctrl+p only succeed if the keyboard really returned to the document after each dialog closed. I reorder the openings in the dialog GUI test to pin down exactly that.